The exact extrema of a spline derivative lose accuracy on narrow spans. When a span is much shorter than its neighbours and the requested derivative order is high, the reported extreme values are dominated by rounding, because the per-span polynomial is formed in a way that divides by the span's width once per derivative order. I want the derivative extrema to stay accurate to rounding on narrow spans too. Each span should still be seen from both sides of every knot, and the results for well-conditioned splines should be unchanged up to rounding.

Right now `span_piece` loads the local window of p+1 coefficients and 2p knots for span k. It inserts a until the left p knots are all a, then inserts b on the right, which gives the degree-p Bernstein form on [a, b]. Only after that does it difference nu times, multiplying by (p - r + 1)/h with h = b - a. On a narrow span h is tiny, and that factor gets applied nu times to differences of nearly equal Bernstein coefficients. The cancellation leaves mostly rounding noise, and then it is scaled up. High derivatives on a narrow span therefore come out inaccurate.

The remedy is to take the derivative in B-spline form before conversion. The standard formula divides by T[j+q] - T[j], which is the support of a basis function and never shorter than the span itself. Each differencing step lowers the degree: q starts at p and drops by one per order, and the knot window loses one knot from each end. After nu steps I have degree q = p - nu and a window of 2q knots that still brackets [a, b] in positions q-1 and q. I have to shift the knot array so that its first entry is dropped, which keeps the inner knots aligned. Then I run the same two insertion loops with q in place of p to reach Bernstein form on [a, b]. Those loops are convex combinations, so the conditioning problem stays gone. I considered rescaling the existing Bernstein differencing, but it cannot help: the division by h is inherent to differencing on the span.

For edge cases, when nu equals p the degree q is 0. Both insertion loops then do nothing and d[0] is the constant derivative, which is correct. The denominators T[j+q] - T[j] in the differencing should be nonzero. This relies on the span being non-empty and on each quotient's support covering [a, b], so multiplicities elsewhere cannot collapse them. The early-exit checks `T[0] != a` and `T[2q-1] != b` still work against the shortened window. The buffer T keeps its 2p size, and only the first 2q entries matter afterwards.

Callers probably assume the output has p - nu + 1 Bernstein coefficients in d, which is what they got before. That count is unchanged, but I should confirm that nothing reads T beyond index 2q-1 or expects T to hold the full Bernstein knots. The header comment needs rewording so the order of operations matches.

For tests, I want a spline with a very narrow span next to wide ones, at high nu. The extrema of the nu-th derivative should match a high-precision reference, or a closed form, to a small relative error. I also want regression checks on uniform splines confirming the results stay equal up to rounding. The nu = p case should return piecewise constants with both one-sided values present at each knot. Repeated interior knots should be covered as well.